Screens that put many short labels on every frame, such as waypoint names, readouts and ranges, call print() once per label. Each call costs matrix changes and a separate draw, and the software renderer pays for every one of them. Each call also reads GL state to record the text, even when the program never dumps its text. I want a way to gather a frame's labels and draw them together. The result must look the same and record the same text, slot and screen position as separate prints. Programs that don't dump text should skip the recording cost entirely.

Today the caller moves the matrix to the label and scales it, and print() lets draw_glyphs gather that one string's triangles into g_batch_xy and g_batch_indices. It issues a single glDrawElements and then glTranslatef by the pen advance. The recording path, text_capture_record, reads the modelview, projection and viewport and projects the origin with gluProject. So a label costs at least a draw plus matrix work, and a frame of labels repeats that many times. Capture reads the GL state on every print regardless of whether anyone will write the file.

I plan to split the glyph work so that position and scale become part of the vertices rather than the matrix. A text_append_glyphs that takes x, y and scale and appends to caller-owned arrays lets print() keep its behaviour: it passes 0, 0, 1 and still translates by the returned pen. A batch can append many labels under one matrix and draw them with one text_draw_triangles call. Display lists or caching matrices would still leave one draw per label, which is the cost I want gone. Capture gets a text_capture_record_at that projects (x, y) instead of the origin, plus a switch that turns it off. The switch clears what was recorded so far. run_unit enables capture only when a dump path is given, and the frame bench turns it off.

The risky part is exactness. Multiplying coordinates by scale and adding the offset in floats is not bit-identical to letting GL compose translate and scale. Edge pixels can flip, most visibly under a perspective camera like the units use. Alignment also has to come out the same: centred and right text must be shifted by the scaled width exactly as print() shifts it. Empty strings must add nothing and must not break the draw. Slots outside the valid range should add nothing rather than read past the slot table.

The test should draw the same set of labels twice under a 45° perspective at depth -30. The first pass uses print() with translate and scale, and the second uses the batch. The set covers left, centred and right alignment, both regular and bold slots, fractional positions and scales, a plain "7" at the origin, and an empty string. I'll compare one channel per pixel and allow only a handful of differing pixels. I'll also require a healthy count of lit bytes so a blank frame can't pass. The captured lists must match in length and order, with the same text and slot, and positions within 0.01 pixels. Finally, with capture off, neither print() nor a batch add should record anything, and the test turns capture back on afterwards.

I still need to check where print() records its position relative to the alignment shift, so the batch records the same point. I also need to check that every program that dumps text reaches the enabling call before its first print.